An audio thread that pushes into the multi-producer ring can spin for as long as other producers keep winning the tail, so its push has no time bound. Producers on a realtime thread need a way to push that is bounded and reports the ring as full when it gives up. Existing callers should behave exactly as today.

Today MpmcRing::push loads tail and loops forever. Each pass reads the cell's seq, compares it with pos, and on contention retries with a fresh position. A producer only leaves that loop when it succeeds or finds the ring full. When other producers keep taking the tail, the audio thread can be starved for an unbounded number of passes, and the new realtime probe session cannot rule that out, since it counts only C library calls. I'll add an optional tries argument that defaults to 0, so current callers keep the unbounded loop. When tries is above 0 the loop counts its passes with k starting at 1 and returns false once k exceeds tries. The caller then treats that like a full ring and drops or defers the item.

I prefer this to a separate try_push or a time-based limit. Counting passes is cheap, it needs no clock call on the audio thread, and it keeps one code path. Note that the check runs before each look, so tries=1 allows exactly one look at the tail. The audio-thread callers still need a look so I can pass a small tries value. A test should check that tries=0 still succeeds under contention, and that a bounded push returns false instead of spinning.